Asking for a read hold on a fileblock that was just opened, before its first read, currently gets nothing. So a command that looks something up and then reads thousands of records can still have another process change the files partway through. The hold should be granted as soon as it is asked for. If the files cannot be opened, asking should not record a failure, and the first read should report the problem.

Right now HoldReading returns false at once when !fb->FilesOpen(). Files are probably opened lazily by the first read, so a hold requested straight after opening the fileblock never succeeds. The caller then reads without protection, and another process's Add gets through between reads. I want HoldReading to open the files the same way that first read would, by calling EnsureOpen, and then go on to the share_ check and Access. Removing the FilesOpen guard alone would not be enough, because share_ is probably not settled until the files are open.

The existing rule is that a failure in this between-operations call belongs to no operation. So I save status_ and error_ before EnsureOpen and restore them right after it, as is already done around Access. If the open fails, or the fileblock is not shared, I return false and leave the status clean. The test needs two cases. In the first, process b holds right after start, a's Add is refused with kLocked, and b's finds stay consistent until EndReading. In the second, a forced open failure gives false, Status() stays 0, and the next Find reports the error.